When `raqim --init-database` is given an address it rejects, it prints only a generic hint about the expected PostgreSQL address form and exits with status 2. Users cannot tell what is actually wrong with their address. The message should also state the specific problem, so they can fix it.

Right now initializeDatabase screens the argument with PostgresAddress::looksLikeAddress. That is a yes/no check, so when it fails all I can do is print the template "postgresql://user@host:port/dbname" and return 2. The user gets no hint whether the scheme, the port or the database name is the problem. PostgresAddress::parse gives back an object that carries isValid and error. I'll parse once, test validity, and add error() to the existing hint. Keeping looksLikeAddress and then parsing again just to get a reason would mean two checks that could drift apart. The exit code and the leading wording stay as they are, so scripts that match on them keep working.

The parsed value isn't used beyond the check yet. TraineeDatabase still gets built from the raw address through RecordsLocation::onServer, so I won't change that path here. I should confirm that parse accepts everything looksLikeAddress used to accept. Otherwise this tightens the rules without saying so. I also need to check whether anything else still calls looksLikeAddress. A test should run --init-database with a malformed address and assert exit status 2. It should also assert that stderr holds both the template hint and parse's specific reason.